The publisher writes the compressed update list for a tree, but nothing lets an updater check that a list really came from us. I want it to be able to sign the list with a minisign secret key, with a --sign option and, for unattended runs, a --password-file option, and write "<list-file>.minisig" next to the list. A wrong password or a bad key must leave the server exactly as it was. A list whose signature is out of step must never pass as signed. The signature file must not appear in the list when the list sits inside the tree.

Today main parses --gzip/--zlib and two operands. It walks the tree and skips the list file and its ".tmp" sibling so the output never lists itself. It writes every line into "<list-file>.tmp", flushes and closes it, and renames the file into place when everything went well. The rename sits inside the same `ok` check as the writes, and a failure anywhere removes the temporary file. No signature is written, so an updater has only the transport to trust.

I want an optional signature, and the key has to be read before any output exists. A mistyped password noticed only after the list has been renamed would leave a new, unsigned list beside an old signature. So I read the secret key right after argument parsing, through the signer helper in minisign_signer.h, and stop with "nothing written" if that fails. A --password-file without --sign is a usage error with exit 2, like a missing file name after either option. Without a password file the helper asks on the terminal, probably. I collect both options into one branch that assigns to the key path or to `password.password_file`, which keeps the parser short.

The signature covers the finished temporary file. That means the rename can no longer share the `ok` branch: I close the file, bail out on a write error, and then sign. A signing failure also removes the temporary file and writes nothing. The trusted comment is "timestamp:<time(nullptr)>\tfile:<list filename>". It uses only the file name and not the path, so it does not depend on where the server keeps the list. I build the signature text in memory rather than writing it to its own temporary file first. The two files cannot be replaced together anyway, so what matters is the order. The list goes in first, then the signature through the replace-by-rename helper. In between, the new list sits next to the old signature, and an updater checking it would probably refuse it and change nothing. The reverse order would briefly pair a new signature with the old list, which is equally harmless but harder to reason about, so I keep list then signature and say so in a comment.

One edge is a failure to write the signature after the list is already in place. I report it and return 1. The list stays new and the signature stays stale, which the ordering argument already covers. The walk must also skip "<list-file>.minisig". Otherwise a list kept inside the tree would hash its own previous signature and change on every run.

The usage text and the header comment need the new options, the ".minisig" output and the comment format. The closing summary line gets a ", signed" suffix when a signature was written. The build needs the signer source, and its BLAKE2b and Ed25519 dependencies still need a look.

Tests should check several things:
- the produced ".minisig" verifies against the list with the matching public key
- the trusted comment has the stated shape with the list's bare file name
- a wrong password or a damaged key exits 1 and leaves neither a list, a ".tmp" nor a signature
- --password-file alone and --sign without a value exit 2
- publishing with the list inside the tree twice gives the same list when the files are unchanged
- a run without --sign still produces the list and no signature